Across the tests, the weighting scheme is set and checked with bare numbers: 1 for global, 2 for equal, 3 for item and 4 for user weights. A reader has to remember what each digit means, and a wrong digit reads just as well as a right one. The tests should name the weighting scheme they use, so intent is plain and mistakes are easy to spot.

At present the tests assign WeightType, and the WeightType field of TRunSettings, plain integers. In this file these include settings.WeightType = 1 for the solution-view header and robustness fixtures, 2 for the result sheet window, and a later global WeightType = 2 to show that a stored decision maker keeps its own settings. The other test files do the same with 1 through 4. Going by test names such as GlobalWeights, EqualWeights, ItemWeights and UserWeights, the mapping is global 1, equal 2, item 3 and user 4. The named constants GlobalWeighting, EqualWeighting, ItemWeighting and UserWeighting give these readable names. Probably the production code now exposes them as an enum or as constants, and I still need to check which. I also need to check that the expected header text, which spells out the weighting in words, is unaffected by this rename.

I am swapping every literal for its name and not adding new comments, because a name cannot drift from its value the way a comment can. What matters is that each replacement keeps the same value. If the type is a scoped enum, the comparisons in EXPECT_EQ, such as dm.Settings.WeightType against GlobalWeighting, have to compile and print. The same applies to the assignments into the global WeightType. The assertions themselves stay the same, so the existing expectations still pin the behaviour. This file needs no new tests.